On the analog pages (ramp, comparator, PI), the range a whole-number box accepts, the range its spin button offers and the range its hint shows are set up separately on each page, and they have drifted apart. On the PI page, both limit spins run from -20000 to 20000, while typing is clamped to -10000..20000 for the first limit and 0..1000 for the second. Each box's range should be stated once, with its spin, hint and typing clamp all taking it from there, so that every page behaves consistently and new boxes cannot pick up mismatched limits.

Today every derived page repeats the same work by hand. CARAMP keeps a local kLimits table. In OnInitDialog it walks that table to call SetSpinRange and AddRangeTips, and in OnCommand it walks it again on EN_CHANGE to call ClampTyped and SetModified. CPI has its own kLimits table that holds only the edit IDs and bounds, and it sets its spin ranges separately. That is how its limit spins ended up at -20000..20000 while its clamps and hints say otherwise. CAnalogComparator hard-codes IDC_LIMIT1 and IDC_LIMIT2 in both places and computes GetThresholdFloor() five times. All three pages already list these boxes in GetIntegerBoxes for MakeIntegerBoxes, but that list carries only IDs and a digit count. So the range information lives apart from the list of boxes.

I plan to make the existing IntegerBox description carry the range and a rule, and let the base page act on it. I will not add yet another per-page table. The rule is needed because the decimals box and the scaling group already set up their own spins and hints and have their own change handling, so they are marked Own and skipped. Clamped boxes get their spin range and hint in one pass from OnInitDialog, and on EN_CHANGE they get clamped and mark the page modified. I am also adding a CheckedOnLeaving rule for boxes whose range is checked when the page is left. For those, the change handler only marks the page modified and does not clamp. The derived pages then drop their tables and loops and simply state the bounds in GetIntegerBoxes. CPI uses kTIOffMinutes and kTIOffSeconds for the TI boxes, and the comparator keeps computing its floor from GetThresholdFloor().

There are some ordering and flag details to check. The base handler sits in CAnalogPage::OnCommand after the decimals handling and before the protection and scaling commands. CARAMP used to clamp only when !m_bWriting. CPI forwards straight to the base while writing, and the comparator probably falls through to the base as well. So I need to look at whether the base OnCommand is already guarded against m_bWriting by the time it reaches the new check, or whether the check needs that guard. The spin setup runs inside the base OnInitDialog, before the derived pages call CreateLimitRows. I should confirm that the spins and edits exist as dialog controls at that point. GetIntegerBoxes is virtual, so calling it from the base after construction picks up the derived lists.

A test should check that on the PI page the limit spins now run -10000..20000 and 0..1000 to match the hints and the clamp. It should also check that typing past a bound on any Clamped box is replaced by the bound and sets the page modified, and that the comparator's limits follow the current threshold floor. The decimals and scaling boxes should keep their existing behaviour.